The download window handles failed exports poorly. The "Echoués" tab turns red once there are failures, but that red is hard to read on the dark panel, has no distinct look when the tab is selected, and never goes back to normal after the failures are removed. The tab counts do not update when rows are deleted or cleared. A failed row loses its full error text on hover and still offers to open a file that was never made. The white row text also turns the tooltips white on white. Failures should be clearly marked, counts should stay correct, and the error detail should be readable.

Today `update_counters` rewrites the three counts. When `errors` is non-empty it calls `setTabTextColor(1, Qt::red)` on the tab bar, and nothing ever resets it, so the tab stays red after the last failure goes. Plain `Qt::red` also reads badly on the dark panel. I want a look for that tab that I can switch on and off as a whole. It should use a lighter red for the text, white on a dark red when selected, and its own hover state. A tab bar style sheet covers all three states in one place, which a palette text colour cannot do. The tab bar is probably also under style sheets elsewhere, and those can override the palette colour anyway. So I will keep a constant style string that targets `QTabBar::tab:last`, since the failures tab is the second and last of two tabs. I will apply it when there are errors and an empty string when there are none. To avoid a repolish on every count update, I will only call `setStyleSheet` when the current sheet differs. If someone ever adds a third tab, `:last` will point at the wrong tab, and a comment should make that clear.

The counts go stale on removal because `update_counters` only runs from the paths that add or refile rows. Delete, "remove all", and a row being filed elsewhere all remove rows without refreshing the counts. I will connect each view model's `rowsRemoved` to `update_counters` in the constructor, so every removal is covered without chasing each caller. I still need to check that `downloads`, `successes` and `errors` are already updated when `rowsRemoved` fires. Otherwise the counts would trail by one.

In `refile`, the error branch builds a fresh `DownloadItem_Presentation` and copies only the label text. The encode item now puts the full message and the missing time ranges in the label's tooltip, and the visible line is kept short. That tooltip has to be carried over with the text, or the detail is lost exactly where the user looks for it. A failed export also made no file, so the new row should not offer Open on a missing file, or Open folder on a missing folder. `offer_existing_paths` on the row checks both paths and disables the matching buttons.

The labels currently get `color: white;`, and that cascades into their `QToolTip`, giving white on white in light desktop palettes. Both `add_item` and `apply_row_look` should use the shared `Presentation_Interface::text_line_style()`. It limits the white to `SqueezeLabel` and gives tooltips dark text on white. This keeps the two places from drifting apart.

For tests, I can't compare a palette colour any more. Instead, I will grab the tab bar image and check that the inset rect of tab 1 contains the failure red while tab 0's rect does not. The tests should also check that a failed or incomplete row's tooltip contains the missing time lines, and that the tab count drops after a delete.